When old machine presets are taken over into the new PRESET_DEFS, a preset without a name is told apart from the other nameless presets of its machine only by its offset. Today its values go to the first new record with that key. When several nameless records share the key, or two nameless old presets land on the same record, values end up on another preset's row without any notice. A nameless preset should be written only when its key picks out exactly one record that no other nameless preset also claims. The differential test against the engine's lookup queries has to follow the same rule, so the two takeovers keep agreeing.

In this differential test, `first_by_query` runs the engine's lookup text for an old key and returns the row id of the first record in the recordset, or nullopt when nothing matches or the query throws. `take_over_by_queries` is the reference takeover. It opens one recordset per old record and writes the five values into the first record selected. The test then checks `index.First` against `first_by_query` for every old key. Nothing in it asks whether the key selected one record or several.

The takeover is changing. `find_targets` now sends a nameless old record through `index.Only` and drops its target when more than one nameless old record resolves to the same new record. Named records still go through `First`. If the reference keeps writing every nameless record to the first match, the new PRESET_DEFS the two paths leave behind will differ on any table with duplicate nameless keys. The test would then flag a correct change as a mismatch. The index also gains `Only`, which needs its own check against the engine.

I'll replace `first_by_query` with `selected_by_query`, which returns every selected row id in the order the engine delivers them. An empty vector means nothing was selected or the lookup could not run, and a caught exception clears whatever was collected. "First" is the front of that vector, and "only" is the front when the size is exactly 1. A separate COUNT query could answer the second question, but one query that serves both keeps them tied to the same selection. The reference must also not lean on the index it is testing. In the key loop I'll compare both answers through a small `describe` lambda that tags each mismatch "first" or "only", so a failure says which question disagreed.

For the reference takeover I need a first pass over the keys before the `Guard` is set up. It counts, in a `std::map` `nameless_writers`, how many nameless old records select exactly one record and which record that is. This mirrors `find_targets`, which counts only records that got an `Only` target. In the writing pass, a nameless record is skipped unless its selection has size 1 and that record's count is exactly 1. The count includes the record itself, so 1 means no other nameless record claims the target. When it passes, I'll rewrite the SQL to select `lookup_columns()` by that rowid, so the recordset's first record is the one chosen. Keys whose lookup text is nullopt are still skipped before any of this.

`without_name` tests `as_text().empty()`, matching the check in `find_targets`. A nameless record that is skipped never reaches the guard, so the reference reports nothing for it. The takeover's comment says dropped values are listed in the report. I still need to check whether that listing feeds the failure count this test compares. If it does, the reference has to count the dropped records too. The file header comment also needs a sentence about the exactly-one question, and `<map>` has to be included.

The test should pin down three things. On randomized tables with duplicate nameless keys, `Only` must equal the query's exactly-one answer and `First` must still equal its first row. Both the in-memory path and the engine path need this, since a table's own index on a key column hands lookups to the engine. The takeover must also leave the same values, of the same kinds, as the query-driven reference, including when two nameless old presets compete for one record.